The test harness code that installs the command-line recorder and reads back what it logged is written with the reference marker attached to the name, as in `const std::string &path`. Across the project the style is moving to `const std::string& path`, with the marker on the type. Bring this file into line so that reading and diffing the harness is not cluttered by mixed spacing. Nothing about how the recorder is installed, or how its starts are parsed and waited for, should change.

This file defines InstallRecorder, the WideOfHex helper, RecordedStarts and WaitForRecordedStarts. Every reference parameter here puts the ampersand next to the identifier: `const std::string &path`, `const std::string &hex`, `const std::string &recorderPath`, and the loop variable `std::string &field`. The project is moving to putting the ampersand on the type. The header declaring these functions and other test and bench sources are being reformatted the same way, so this file would stand out if left as it is.

The change is whitespace only. I move each `&` onto the type and keep every name, type and default. WaitForRecordedStarts keeps its continuation line for `DWORD timeoutMs`. The loop still splits each record into four NUL-ended fields and skips a record whose last NUL is missing. WideOfHex still reads four hex digits per UTF-16 unit. The only care needed is that the definitions still match the header's declarations. They will, because spacing does not affect the signature, and the header gets the same treatment. I could run the whole tree through a formatter, but doing it by hand keeps this step limited to reference placement and avoids reflowing unrelated lines.

No new test is needed, since behaviour cannot change. The existing tests that use the recorder are the check. Building and running them should give the same results as before, which confirms that nothing beyond spacing moved.